The price-update and news reminder dialogs each keep their own copy of the same state: registry key, update interval, schedule key naming, platform, owner window and images folder. This duplicated code should live in one place so both reminders stay consistent and are easier to maintain.

Today TSyncrestDlg and TNewsDlg each declare RegistryKey, an UpdateInterval with its own default (30 for Syncrest, 7 for news), a ScheduleKeyName that calls the free ScheduleKey helper with a hard-coded name, and the same private platform_, owner_ and imagesFolder_ members. Only the name and the interval differ. I want a common base class in the reminders services header. It holds RegistryKey and UpdateInterval as public fields, the protected platform/owner/images members, and a private name. It also implements ScheduleKeyName once, so the free ScheduleKey function can go away.

Each dialog's constructor then passes its name ("Syncrest" or "News") and its default interval to the base. Callers that set RegistryKey or UpdateInterval, or call ScheduleKeyName, should not notice any change. Any other users of ScheduleKey still need a look. A test should pin the key string both with and without a RegistryKey, and each dialog's default interval.